The build breaks or warns under GCC 12, which flags string concatenation in the character-range and shell-quoting helpers as an overlapping copy. Those helpers should build cleanly under GCC 12 and keep producing exactly the same text they do now.

charsArgument joins runs of consecutive code points into a comma-separated list. For a run it writes the first code point, then "-" plus the last code point, built as a temporary with operator+ of a literal and a std::string. On Windows, shellArgument wraps the path in double quotes with '"' + text + '"'. GCC 12 wrongly reads these char/literal + std::string expressions as overlapping copies and warns, which probably fails builds that treat warnings as errors. The code is correct, so I don't want to silence the warning globally. Appending to a named string piece by piece gives the same bytes and avoids the pattern GCC misjudges.

The POSIX branch of shellArgument also has a quote-wrap return, '"' + text + '"', for text without special characters. Whether GCC flags that one as well still needs checking. A short comment explains why the code is piecewise, so nobody later folds it back into a one-liner. Tests should confirm the output is unchanged: ranges read like "first-last" with commas between entries, a lone code point has no dash, and a Windows path comes back with exactly one double quote on each side.